When a search has been run in the main tree window, printing the list window puts the tree's search caption at the top of the page as its heading. That caption says how many records the search found. But the list may have fewer rows by the time it is opened. For example, an animal found by the search may since have been sold. The printout then says "3 records found" above only two animals. The printed heading should give the number of rows actually on the page, and any other caption should print unchanged.

Right now, `frmList::cmdListPrint_Click` copies `frmTree::loaded()->lblSubjectAnimal->text()` straight into `job.title`. This happens when the tree is loaded, and the title is printed with `showTitle` set. The caption's count is fixed when the search runs. The list, though, is filled from the database when it opens, so a sale in between leaves the two out of step. The printed rows are exactly the list's top-level items, so `lstPrint->topLevelItemCount()` is the right number for the heading.

I could refresh the tree's caption itself, but the tree's search result is its own state. I only want the printout to be honest, so I'll rewrite the count in a copy of the caption at print time. I'll put that rewrite in a small free function next to `PrintableListRows`, named `PrintableListTitle`, so the test can call it directly. It matches only a leading "Search Result: <digits> records found" and swaps in the number of rows printed. It keeps the prefix and suffix and leaves whatever follows the match alone. Any caption without that leading pattern, such as an animal's name or an empty string when the tree isn't loaded, goes through unchanged. I'll use a static `QRegularExpression` so it isn't rebuilt on every print.

The test in `tst_frmList` should run a search that finds three animals. It then marks Bella sold with `sold = -1, owner = 0` and opens the list, expecting two rows. Next it prints to a PDF through the scripted file chooser and the printer-list dialog. It checks that the PDF text holds the caption with 3 replaced by 2, followed by the date, and that Ada and O'Brien appear but Bella does not. Finally, it asserts directly that a plain caption like "Bella" comes back as it was.